When a swaption volatility cube fails to construct, the shared ATM surface it was given may already have been changed: its extrapolation is switched on and the half-built cube is registered as its observer. This happens when a derived cube's own checks fail after the base cube's checks have passed. A failed construction should leave the shared ATM surface exactly as it was.

Today the `SwaptionVolatilityCube` constructor runs its validation, then immediately observes the ATM handle, calls `enable_extrapolation` on its current link, and observes both indexes and all spread quotes. A derived cube such as `InterpolatedSwaptionVolatilityCube` only starts its own work after that. So if anything in the derived constructor throws, the shared surface keeps extrapolation on and holds a registration from a cube that never existed. The base cannot wait for derived checks, because it is always constructed first. So I am moving the wiring into a protected `connect_to_inputs() const`, which each concrete cube calls as the last statement of its constructor.

The cost is that every subclass has to remember to make the call. I am adding it to `InterpolatedSwaptionVolatilityCube`, after the lazy spreads are registered, and to the `RecordCube` test double. Any other subclasses still need a look. A test should build a cube that passes the base checks but fails a derived one, then assert that the ATM surface's extrapolation is still off and that nothing was registered on it. The `spread_quotes` helper probably needs a node count so that it can build rows for a different grid.